When a saved workbook loses something that cannot be put back from the original (say a very hidden sheet), the whole save fails today. The stored file should instead be kept without that part, and callers should be told what was left out.

Right now CalcDocument::save asks store() for a StoreFinish, returns if there is none, runs it, and then calls markSaved. It gives nothing back. StoreFinish::run is changing to return what OriginalParts::restore could not put back, so this document-level save has to pass that text on. I'll have save return a QString: an empty string when store() gives no finish, otherwise whatever run returned, and only after markSaved has run. If run still throws AutomationFailure, markSaved is never reached, as before. Reporting the lost part as text instead of failing follows the new rule that the file is never worse than LibreOffice's own store.

CalcWorkbook::save needs the same treatment. Its Save() result becomes the text when there is any, and deferred saves carry it as a note into completeSave. A test should pin down that a stored workbook without the very hidden sheet is kept as written, and that the returned text mentions "very hidden sheets".